The parameterized icon pixel-sample tests currently show up only under numeric indices, so a failing case's name says nothing about which icon size or pixel it checked. Each case's name should state its size, row and column, making failures readable at a glance.

The INSTANTIATE_TEST_SUITE_P call runs a set of IconSample values through one pixel check. Each value gives an icon size, a row, a column and the RGBA colour expected there, for example the 64-pixel sample at 32,32 for the lens glass and the single-pixel mean sample. With no name generator, GoogleTest numbers the cases /0, /1 and so on. A failure report or a --gtest_filter then only gives a position, and that position changes whenever samples are reordered or inserted.

I'll give the instantiation a lambda that takes a TestParamInfo<IconSample> and builds the name from the fields, like "Size64Row32Column32". This needs <string> for std::to_string. GoogleTest test names may contain only alphanumerics and underscores, and these are. They must also be unique. Two samples with the same size, row and column would collide, but such duplicates would be pointless anyway. The colour is left out of the name on purpose, because the name should identify the location rather than the expectation.